The byte-path integer dot products repack the left rows on every call. A search multiplies the same query rows against every candidate, so the same packing work repeats each time. Products should reuse that packing while the left rows are unchanged, and always give correct results once the rows are rewritten, even in place.

Right now ByteDotProducts resizes `left` and `sums` and runs PackLeft over all m rows of `a` on every call, after packing the right rows. In a search the left side is one query and the right side changes per candidate, so the left packing is redone each time for nothing. I can't key a cache on the object's address or data pointer. Rows can be rewritten in the same object through Assign, Prepare plus Finish, or Clear, and freed memory can be reused. So Int16Rows gets a process-unique stamp that every mutating call renews. Copies share it, which is fine because their contents match. Stamp 0 means the rows were never set and is never trusted.

I'll keep a thread_local stamp and row count next to the packed buffer. I repack when the stamp is 0, differs from the cached one, or fewer than m rows were packed. A call with fewer rows reuses the larger packing. I clear the cached stamp before packing so a pack that throws part-way is never trusted later. The right operand is still packed on every call. The test should cover a smaller m followed by a larger m, a copy keeping the stamp, and a reassignment. It should also write new values in place with Prepare and Finish and confirm the results change.